The serial-scale test pins down exactly how a burst of line noise is decoded and kept: which bytes survive, the seven characters left in the buffer, and that "ş" shows as the weight. That is incidental behaviour, not a requirement. I want the test to cover only real weight frames, so it stops being brittle.

Today the cycle test writes eleven bytes of noise between two real cycles: high bytes, a NUL, two backspaces, CR CR LF LF, a "+" and one more high byte. It then asserts that the weight field becomes "ş" and that the link buffer reads "€\r\n\r\n+ş". That ties the test to a particular code page and to the buffer's handling of control characters. It also treats showing "ş" as a weight as correct, which nobody has asked for. If the decoding or filtering ever changes, this step fails for no real reason. I don't want to restate the noise expectations in a looser form either, because I can't say what the right outcome is. So I take the whole noise step out, including its endCycle.

The following step still has to hold. It checks that bare "+0012.50" frames show a weight in a cycle that starts partway through a frame ("2.50\r\n"). It now runs straight after the 12,34 cycle, not after the noise cycle. Probably that makes no difference, since each cycle is closed with endCycle first. I will confirm that step and the ones after it still pass.